The "video-processing-uploading" screen-tour picture does not show what its name says. It is taken while the audio is still being extracted from a long clip, once the progress ring passes a small threshold, so it shows extraction rather than the upload. It also depends on how fast extraction runs, and needs a minute-long clip made for every run. The picture should show the processing overlay while the upload itself is under way, in every tour language, and each screen should be cleaned up without leaving a request in flight.

Right now the tour for VideoProcessingUploading makes a 60-second clip, opens the processing page with only reachability and player settings set, presses confirm, and waits up to 30 seconds until `progress()` passes 0.05 or processing stops. The long clip is there to keep extraction busy long enough for the shot. So the picture is a moment inside extraction. It is also a timing race: on a fast machine extraction can run past the threshold and reach the upload step. No video repository is wired in, so I need to check where that upload would go.

I want the test to wait for something certain: the upload request really arriving, and then staying open. For each language I start a FakeCaptionService and give the upload path a reply with `neverAnswer` set. I point `QUILLET_API_BASE_URL` at the service before making and initializing an HttpClient, since the client probably reads the base URL when it initializes. Then I wire a VideoRepositoryImpl over that client into the services. Once the upload is held, the clip no longer has to be long, so a 5-second clip is enough. The wait condition becomes "the service has seen exactly one POST to the upload path, or processing ended". I keep the assertion that the page is still processing, with its error message, so a failure before the upload is reported clearly instead of producing a wrong picture.

Teardown order matters. The held request belongs to the client, and the page is waiting on it. If the loop iteration ended with the request still open, the page, the repository and the client would be destroyed with a request pending. So after saving the picture I stop the service, which should end the upload with an error, and I wait up to 10 seconds for `isProcessing()` to turn false. Only then do the page and client go out of scope. A new service and client are made for each language, so one iteration cannot leave state behind for the next. The final check that the ffmpeg runner has no sessions left stays as it is. It should now pass sooner, because extraction of the short clip finishes before the upload starts.

What this pins down is that the picture is taken with the overlay up while the upload is pending, not during extraction. It also pins down that the page leaves its processing state cleanly once the service goes away. A related page test that holds the upload the same way, to check keyboard handling under the overlay, uses the same held-reply approach, so the two stay consistent.